LoadGroups parses groups.xml in full every time it is called, even when neither the file nor the library's folders have changed since the last reading. That is repeated work. An unchanged file in unchanged folders should be parsed once, and any real change, including one made outside the program, must still be picked up.

Right now LoadGroups reads groups.xml and parses it on every call. The start-up repair probably does the same, so the same bytes get parsed more than once. Caching on the file's modification time alone would miss edits made in place that keep the same length. It would also miss changes to the paths the entries take from files present in the folders. So I'll keep the last bytes read, together with stamps for the "Colour Systems", "Disabled" and "Info" folders: device, inode, mtime and ctime. I reuse the cached groups and wellFormed result only when the bytes are identical and the stamps match. Timestamps are coarse, so a folder whose mtime is within two seconds of now tells me nothing; in that case I parse again and drop the cache.

The header comment on LoadGroups needs to describe this. I'm also adding a Testing::GroupsFileParses counter so a test can count parses. The test should settle the folders' times to a fixed past value. It should then check that "nothing changed" triggers no reparse. It should check that a save by the program, a same-length rewrite outside, and system or info files removed or put back each cause exactly one new parse with the right result. Those checks should hold even when the folder times are set back as before.